Several test sources no longer match the project's formatter settings. Some lines run past the column limit, for example long EXPECT statements with streamed diagnostics, a lambda passed to a message helper, and one very long expected-message string literal in the remote signal tests. Running the formatter rewrites these files, so a formatting check on the tree fails and unrelated edits pick up noise. The tests should be laid out as the formatter wants, with no change to what they check or to any expected message text.

In this remote signal test file, a few statements are longer than the formatter's column limit. One is the check in SubscriptionDeliversEveryChangeInOrderUntilUnsubscribed that looks for "custom@0: fa_clk" and streams the printed lines on failure. One is a table entry in ReadSignalRefusals whose expected text for access mode 13 is a single long literal. The others are the `const std::string msg = RemoteMessage(...)` statement in ShutDownStreamEndsTheSessionByItself and the "No such node" check in OpenSignalRefusals. None of this is a bug in behaviour. The problem is that the formatter would rewrite these lines on every run, so the tree never stays clean against its own configuration.

I break these lines where the formatter would break them. I do not turn formatting off around them and I do not raise the limit. The streamed `<< ::testing::PrintToString(lines)` goes onto a continuation line. The RemoteMessage assignment breaks after the `=`. The two-argument EXPECT_EQ puts its second argument under the first. For the long message I split it into two adjacent string literals. The compiler joins them, so the expected text stays exactly as before.

The string split is the one place where a careless edit could change what the test checks. The first piece has to keep its trailing space after "instead", and the second has to start with "(OpenSignal)". The joined text must still match, byte for byte, the message the signal layer produces. If a character is lost or added, ReadSignalRefusals starts failing for a reason that has nothing to do with the code under test. The other wraps only move tokens between lines, so they cannot change behaviour. The Receiver handling, `_narrow` calls and `rfind(..., 0)` prefix checks stay untouched.

The same formatting pass should cover the neighbouring test files so the whole test tree is clean at once. Those files have comment spacing, a template declaration joined onto one line, and more long EXPECT and push_back calls. The hostile-client test also has a small cleanup of its resident-memory reading that goes along with this. Whatever else changes there still needs its own look. No new test is needed here. The existing suite should pass unchanged, which confirms the reformat kept every assertion and message intact. A formatter run in check mode over these files should then report nothing.